Closing the QuickBooks customer import window while a STRIP run is still going does not reliably stop the run. A batch tick can still arrive afterwards, and the user may get a message from a window they have already closed. When the window is closed mid-run, the run should stop between batches without a word. Customers written so far should stay, and nothing more should be imported.

Today the window drives STRIP with its own single-shot `tmrBatch`. `tmrBatch_Timer` returns early if there is no `import_`, then runs one batch. A busy database gets the timer restarted while `refusedBatches_` stays under 3. An error calls `finishStrip` with a reason. After the notes are shown, with a `QPointer` guard, the method either finishes or restarts the timer. `cmdCancel_Click` calls `finishStrip` directly. So starting, rescheduling, cancelling and ending are spread across several branches. A close that comes in through a note's message box is only caught by the `alive` and `import_` checks. Nothing marks that run as one that should end in silence.

Rather than add more branches, I'll move the timer into the shared `SteppedRun` helper, which owns start, tick, cancel and the ending callback. `tmrBatch_Timer` becomes a thin `tick()`. The batch logic moves into `stripBatch`, which returns whether more batches remain. `stopReason_` carries the reason into the ending callback, which swaps it out so the next run starts clean. `closing_` marks a run cancelled by the close, so `finishStrip` can say nothing. The close handling still needs a look so that it sets that flag and cancels the run. Inside `stripBatch`, the note loop has to return false once the run is no longer running.

`SteppedRun::tick` also has to cope with a step whose message let the window be deleted. I'll guard the timer with a `QPointer` there. Tests that reached `w->tmrBatch` now have to find the timer by its object name. A new test should close the window between batches and check four things: the timer is stopped, a late tick does nothing, no message appears, and only the first customer was written.